When the egg move table is already at its largest, inserting a row silently pushes the last entry off the end and loses it. Before that happens the user should be asked, in English or French, and told exactly which entry goes: the move together with the species it belongs to, or the species itself. Nothing needs asking when the last slot holds only the end mark or a value that is neither a species nor a move, since nothing real is lost.

Today an insert shifts everything down by one and drops whatever sat in the last slot. The editor never warns, so a user can lose a real move or a species header without knowing. I want two things I can test alone, apart from the dialog: a check on the list that says whether an insert would drop something real, and the bilingual wording that names the entry. This matches the repair questions, which already produce a pair of English and French strings from the ROM's names.

"Real" means the last entry is a species marker (20000 and up in the test data) or a legal move. The end mark does not count, and neither does an illegal value like 0x1234. For a move, the name has to come from the nearest species marker above it. That search should step past illegal entries in between, as in the tail 20007, 3, 0x1234, 5, which must still read "FLABÉ: MOVE5". If the last entry is itself a species, the text is just its name, "SPECIES8". If a move has no species above it, as in a one-entry list, it names the move alone. Names are stored in the game's own single-byte encoding, so 0xC9 has to come out as É in UTF-8. French puts a space before the colon in both places where one appears.

The test builds each case by writing the tail over the end of the full synthetic table. It checks the fullness answer, and the exact English sentence whenever the table is full. Then it pins down the French sentence for a bare move and for a move with its species. The insert path in the editor will need to ask this question before it shifts entries, and that wiring still needs a look.